Sending a file sets up a write deadline and switches the socket to non-blocking on every answer, even though most files fit the socket's buffer and finish at once. The deadline should apply only when a reader is actually slower than the file. A reader that stops reading mid-file must still be cut off once `body_timeout` passes, and a test should pin that down.

Today `send_file` calls `native_non_blocking(true)` on each call and arms `send_deadline` for `body_timeout` before writing anything. It tags each send with `++files_sent` so a late firing can tell whether its send is still current. Most answers never wait on the socket, so that timer and mode switch are wasted work. I'll switch the socket to non-blocking once, at accept, next to `no_delay`. The comment there should say why: the file goes out through the system call itself, which must return rather than block the I/O thread. Beast's own reads and writes on that socket probably cope with this, but that needs a look. Then I'll arm the deadline only the first time the loop has to `async_wait` for writability.

With the timer now optional, the staleness check has to change. I'll count sends that ended after waiting, as `slow_sends_ended`. The timer captures the current count and closes the connection only if the count has not moved. The count goes up, and the timer is cancelled, only for sends that actually waited. A deadline that fires just as its send finishes then leaves a kept-alive connection alone.

The test serves a 32 MiB file with a 200ms `body_timeout`. It waits for the first bytes, then sends unread request bytes, so the server's close resets the connection. It expects `POLLHUP` or `POLLERR` well within the poll limit.